The running-session stretch record duplicates every field of a session history row: provider, seconds, peak splits, rx/tx, charges and end reason. Appending a stretch copies them one by one. This is repetitive and drifts whenever a row gains a field. The stretch should carry its counts as a row, so the two cannot fall out of step.

Today SessionSoFar holds its own provider, seconds, insidePeak, outsidePeak, optional rx and tx, charges and a SessionEnd that defaults to Stopped. Next to these it has start and end as DateTime on the local clock. AppendSessionStretch builds a SessionRow by assigning each of those fields across, setting start and end with MomentOf of the DateTimes right after the provider. I'll replace the loose fields with a single SessionRow member, counted, and keep start and end as DateTime, since the row's moments are a different type. AppendSessionStretch then copies counted and sets only the two moments. The query for earlier midnight rows folds row.provider instead of session.provider.

The catch is that counted's own start and end get ignored and overwritten. The comment should say the moments are the two DateTimes. Also, ended now takes SessionRow's default, which probably needs a look to confirm it is still Stopped. Every aggregate initialiser of SessionSoFar has to change, the benchmark among them. A test should check that an appended stretch row keeps every counted field and the DateTime moments.